Importing a file with many marked declarations is slow. Each declaration is stored under its own save, and every save flushes the disk many times, so a large file spends most of its time waiting on the disk. I want the import to be much faster without weakening its guarantees. Each declaration must still be stored whole or not at all, and one failure must not affect the others. A kill must still leave the tables consistent. Failures must be reported in file order, and nothing may be held back unstored while the user is being asked a question.

Today `ImportaMarcadas` handles each marked line completely before moving on. It reads the declaration and checks it against the list. It prepares the folder. Then it opens a `TransacaoGravacao` over `TabelasDaImportacao(d)`, calls `GravaDeclaracao` and `pessoa.Grava`, and confirms. Every confirmed declaration increments `r.gravadas`. Each transaction opens a journal and syncs it on every `Guarda` and again at confirm. Across a long file those syncs probably make up most of the run time.

The fix is to store several declarations under one journal, so the disk is flushed once per group. A single transaction for the whole file would be the simplest version, but it loses two properties I want to keep. A kill would undo everything, and one bad declaration would spoil all the others. So I am collecting them in a small `Lote` that saves in groups of at most 64. That caps the journal size and limits what a crash can undo to a few seconds of work. Inside the group, each declaration still has to stand alone. `TransacaoGravacao` therefore needs a way to mark a point and undo back to it: `Ponto` taken over the declaration's own tables, and `DesfazAte`. Any exception, including a `RecusaDeclaracao`, rolls the transaction back to that declaration's point, records the failure, and lets the rest continue. If the transaction as a whole fails, for example when opening it or at confirm, none of the group is stored. Every item that had not already failed then gets the same motivo. `r.gravadas` only grows by the number stored once `Confirma` succeeds.

Holding declarations back creates two ordering hazards. The first is `JaExiste`: it checks stored tables, so a declaration with the same key earlier in the same group would be invisible to it. Before that lookup I save the group if a pending item has the same inscrição, referência and consolidada. The second is the question to the user. If a declaration already exists, I save what is pending before calling `MessageService::Pergunta`. That way a "no", which returns `Interrompida`, leaves exactly what the old one-at-a-time loop would have left. After the loop, including the `break` on an `ErroLeitura`, one final save flushes what remains.

Failures need to stay in file order relative to the declarations around them. A failure goes straight into `r.falhas` when nothing is pending. Otherwise it is queued as an item without a declaration, and it is emitted after the group saves, in sequence. The mapping from exception to message, with `ValorForaDoLimite` mapped to the field-size text and any other `std::exception` mapped to `what()`, moves into `MotivoDaFalha`. The loop and the group then word failures the same way.

In `Lote`, the transaction's union of tables has to be deduplicated by path, since many declarations share tables. The transaction itself probably needs to stop keeping one read-write descriptor per table open for its whole life. It can reopen read-only by path when it saves an image, and track per table whether anything was saved, so that undoing to a point can restore or truncate correctly. That part still needs a careful look for records saved before a point and written again after it.

Tests should check several things. Undoing to a point keeps earlier writes and flags records appended later, and confirming afterwards keeps the earlier part. A kill mid-group, and an exception mid-group, both restore the old bytes even after saving and undoing to points. At the import level, the result of an interrupted run should equal a clean run prepared the same way, which is worth a shared helper. A declaration refused in the middle of a group should not take its neighbours with it, and failures should appear in file order.